When the band/mode watch opens the area window, it calls the window while still holding the contest state's lock. Opening a window can wait on the host's thread, which may itself be waiting for that lock, so the real application can deadlock. The watch should never call a window with the lock held.

In BandModeWatch::refresh, the area window is opened with a single expression: windows.openArea(state_.lock()->own.ownIsUkraine). The temporary lock guard lives until the end of the full expression, so openArea runs with the state lock held. A real window open waits for its activation messages to go through the host's thread. If that thread is blocked waiting for the same lock, neither side can continue. This is easy to miss because the fake windows used in tests return immediately.

The fix is to copy ownIsUkraine into a local under the lock, let the guard drop, and only then call openArea. I considered holding the lock across the whole block and releasing it explicitly, but a scoped read is simpler and copying a bool is cheap. I'll add a comment explaining why the read and the open are kept apart. The other host and window calls in refresh still need to be checked for the same pattern.

The test should check the lock from the fake host's entry, frequency, mode and macro calls and from the fake window calls that open, retitle or repaint. It can do this with a try_lock attempted on a separate thread, then count how many calls happened while the lock was held and expect zero for each fixture.